When the import tool exports a KiCad board, there is no way to ask for the host's full copper stack. Only top, bottom and inner layers that hold exported objects appear, so unused host layers are lost. Users should be able to choose to keep every copper layer of the host's stack.

Today ExportKicadBoard opens the file, builds a sink that fwrites each piece, and passes only the source, sink and report to the writer. Nothing about user preference reaches the layer planning. The writer's own header now describes the choice as a hostStack flag inside a KicadOptions struct, and WriteKicadBoard takes it as a defaulted last parameter. So in this file the only job is to accept the options and forward them unchanged. I add a const KicadOptions& as the last parameter, defaulted to {} in the header, so existing callers that pass five arguments keep the old layer set.

I could have read a global or put a bare bool in the signature. A struct keeps the signature stable if more choices come later. RunImport fills hostStack from options.kicadStack and passes it in. The timing and the error path stay the same. A test should show two things. First, that the default still gives top, bottom and used inner layers only. Second, that hostStack set to true brings unused copper layers into the file.